The statement form class carries a public label accessor that only the tests use, and it has to cast away const to work. I want it gone from the form's interface. Tests must still be able to look up any label by name on either report page.

Right now the test helper FilledForm::label asks the form itself for the label. TFStampa::label const_casts itself and passes QuickRep1 and QuickRep2 to lookUp, only so it can return a pointer. Production code never needs that accessor; setCaption already does its own lookup. So the test need has leaked into the form class, and the form pays for it with a const_cast. Instead I'll have the test helper build the page list itself, as an array of the two Report pointers in the same order, QuickRep1 then QuickRep2, and call the shared findLabel from label_lookup.h. Since m_form is a pointer, taking the page addresses from inside a const method still gives non-const Report pointers, so no cast is needed anywhere.

I then delete TFStampa::label from both the class declaration and its definition. I still need to check that nothing else calls it, and that findLabel really takes a range of pages and returns something with a label member. The behaviour for a missing name stays the same: the helper throws runtime_error with "no label " plus the name. A test should pin three things: a label that exists only on the second page is found, a label on the first page is found, and an unknown name throws.